The SSE path in offer_range carries its own inline loop for feeding masked lanes into the candidate list, including the early-stop handling once the list's threshold exceeds the bound. Other wide-scan paths probably need identical logic. It should live in one shared place so every vector width behaves identically and fixes apply everywhere.

Today offer_range computes a 4-lane block of squared distances, takes a movemask of lanes worth offering, stores the block to d2, and walks the set bits with ctz. Each set lane goes to list.offer. If list.threshold() rises above bound, it offers every remaining lane from j+1 to 3 unconditionally and breaks. That handoff is subtle: once the threshold has moved past the bound the mask is stale, so lanes that were filtered out must still be offered. Copying it per vector width invites drift. I'll move it into an offer_lanes helper in a new lane_offers.hpp, taking list, d2, mask, base index p, lane count 4, and bound, so a wider path can pass its own width.

The remaining-lane loop must use the lane count argument, not a literal 4. The scalar tail after the #endif stays as it is. A test should check that the results from the SSE path match the scalar offers exactly, including a block where the threshold crosses bound partway through.